The renderer tests and the kernel tests each keep their own list of hostile floating-point values, and the two lists have already drifted apart. Several test files also repeat the same small helpers. The hostile values should be defined once and shared by every suite, so that all of them exercise the same edge cases and a value added later reaches every test.

The renderer's hostile-input header defines hostileValues(), a function-local static vector holding NaN of both signs, the infinities, signed zeros, subnormals including the largest one, extreme magnitudes and a few small values. A kernel test keeps a separate kHostile array of 18 entries that differs from it, for example 0.1 against 0.5 and -1e-300 against 1e-300. A renderer test pulls in hostileValues() directly. hostilePoint here also indexes into that vector.

I want the kernel and renderer suites to read one shared table from the common test headers, kova_test::kHostileValues. hostilePoint can take a reference to it, and hostileValues() can go away. That is better than having the kernel tests include the renderer's header, which would tie the kernel suite to renderer test code. The shared table has to be a random-access container with size() and operator[], because the uniform_int_distribution bound uses hv.size() - 1 and the value is then read by index. The table must not be empty. I should check that every former user of hostileValues(), such as the batch lane test, now uses the shared name.

Because the table now unites both older lists, the tests may see values they never saw before. The batch every-lane-and-slot test and the kernel reference comparisons need to pass over the whole union.